A colour typed into a colour panel only reaches the project model when the focus leaves the whole panel. A command issued while the user is still inside the panel, or a move from one field to another, therefore loses the entered colour or folds several colours into one change. Each colour the user enters should be stored as it is accepted, as a change of its own.

Today the colour editor's owner hooks exited(), which fires only when focus moves from inside the panel to a control outside it. fieldLeft runs the per-field check (checkHexField or checkComponentField), but those return nothing, so the panel cannot say whether a valid colour was just entered. I will make the checks return whether they passed, make fieldLeft return that too, and emit a new colorChosen() when it passes. Choosing a list entry should emit it as well. Owners such as FontPanel and BorderPanel then connect to colorChosen instead of exited. exited() stays for anything else that needs it, and the header comment has to say the owner stores on colorChosen.

The boolean result also lets the field-entered hook register a store callback with the edit state. That callback passes when the text is unchanged and otherwise runs fieldLeft, so a command can commit a pending colour without the focus moving. A refused entry must not emit anything. Tests should pin down three things: leaving a valid hex field emits colorChosen once, an invalid field emits nothing, and moving between fields inside the panel stores each colour separately.